Dialog mnemonic matching has its own private case-folding rule for ANSI bytes, covering Latin a–z, the cp1251 Cyrillic lowercase range and ё. Other parts of the Win32 layer need the same case-insensitive comparison of ANSI characters. They should all use a single shared rule so that mnemonics and other text handling cannot drift apart.

Right now this file defines a static-style helper, FoldCase. It uppercases 'a'..'z', subtracts 0x20 from any byte at or above 0xE0 (cp1251 а..я to А..Я), and maps 0xB8 to 0xA8 (ё to Ё). Mnemonic uses it to normalise the character after a single '&', and RunMnemonic uses it to normalise the pressed key, so both sides of the comparison go through the same fold. The rule is not specific to dialogs. Keeping it buried here invites a second, slightly different copy elsewhere, for example in string comparison or menu accelerators. I'd rather move it into the kernel layer as FoldAnsiCase, include that header here, and call it at both sites. The new shared function has to carry exactly the same mapping, including the ≥0xE0 range and the ё special case, and other callers probably want a look to see whether they should switch over as well.

Behaviour of mnemonics should stay identical. A test should pin this down: a caption like "&File" matches 'f' and 'F', a Cyrillic caption matches its lowercase key in cp1251, ё matches Ё, a "&&" escape yields no mnemonic, and bytes outside the folded ranges, such as digits, pass through unchanged.